The predicates source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the wrapped `permanent` expression in `InCircle` uses hand-aligned continuation lines. It should be brought into line with the standard formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<cmath>`, `<cstdint>`, `<algorithm>`, `<cstring>` and `<limits>`. `<algorithm>` is out of alphabetical order, so a sorting formatter would move it. In `InCircle`, the `permanent` sum is split over three lines. Its continuations are aligned under the first operand instead of using the configured continuation indent. What a formatter produces is probably a single continuation line holding the blift and clift terms. I'll move `<algorithm>` ahead of `<cmath>` and rejoin the expression the way the formatter would lay it out. I won't hand-tune either one, because another manual layout would just be rewritten on the next format run.

Nothing semantic changes. The terms, their order of evaluation and the floating-point association are the same, so the rounding-error bound in the comment below still holds. That matters, because the comment's count of roundings depends on exactly this expression shape. Reordering standard headers is harmless here. No new test is needed, and the existing predicate tests should pass unchanged. Other files may also need the formatter run over them, which still needs a look.